The fuzz harness for the HTML string grid's table-file round trip can hang when SaveTableFile fails: the failure brings up an interactive prompt that waits for a user who never comes. A failed save should report itself and let the run continue. The harness should also treat any prompt shown during a save as a failure.

Right now the harness calls fuzz::app(), writes the input to a scratch file, parses it, checks the grid against expected(t), and then calls grid.SaveTableFile(out) with AutoBackup off. If the save goes wrong, the grid probably asks the user through whatever prompter is installed. In a fuzzer nobody answers, so the run blocks instead of failing. The fix is to install a ScriptedPrompter, which records what it would have shown and returns straight away. I create it once as a static that is deliberately leaked. The harness is called many times, and a single instance that is never destroyed means nothing is torn down at exit while the app still uses it.

I still need to check how ScriptedPrompter installs itself on construction and whether its shown list builds up across iterations. If it does, one early prompt would make every later check fail, so I may need to clear it before each save. The check then requires both a true return and an empty prompter.shown. That way a silent prompt on a save that still succeeds is also caught.